The level-4 search has its own enum for the side to move, while the rest of the engine already has a Side with the same Upper and Lower values. Every caller ends up translating one into the other. The search, the position key and their callers should all use the one side type, so that the duplicate goes away.

In this helper, withHistory builds the history keys and then calls Level4Search::bestMove. It has to phrase every side as Mover::Upper or Mover::Lower. Computer::remember and Computer::choose do the same kind of mapping, going from a Side to a Mover with ternaries like "upper ? Mover::Upper : Mover::Lower". The level-4 entry points are level4PositionKey, bestMove, Impl::begin, sideTerms and other(). They all take Mover, but it is just a second name for the same two values. I'll switch those signatures to Side rather than adding a conversion function, because a helper would keep both types alive.

Here the change is mechanical. The parity logic stays as it is: an even i means the lower side is to move, and when not upper the keys are taken on the turned board with the sides swapped. Only the enumerator names change. Where Mover itself is defined and whether anything else still uses it still needs a look. The tests and the benchmark iterate over Mover values and need the same rename. The existing search and allocation tests should still pass with identical best moves and scores. That shows the keys and the history matching are unchanged.